Our JSON reader gets some amounts wrong. A 16- or 17-digit value such as 96663937874039.71 can come back one step off the double nearest to what the server wrote. A number too large for a double turns into something that prints as "Infinity", which is not valid JSON. Numbers must be read correctly rounded. Oversized numbers must keep the text the server sent, and tiny ones should read as zero. Some screens also need to show values exactly as sent ("99.50", not "99.5"). Very deeply nested text should be refused rather than walked without limit.

Today `parse` hands the text to Boost.JSON and gets back its value. That parser builds fractions with its own fast approximation, which is not correctly rounded. So amounts of 16 and 17 digits can land on the neighbouring double, and the lenient text form (shortest decimal, ".0" on whole values) then shows the wrong digits. A number above the double range probably becomes infinity, and nothing downstream can write that back as JSON. The reader also has no limit on nesting depth, yet the code that walks a parsed value recurses.

I will drive Boost's `basic_parser` with my own handler that feeds a `value_stack`. For each number it reads the raw digits with `std::from_chars`, which rounds correctly. When `from_chars` reports the number out of range, a small scan works out whether it lies above or below the double range. It takes the power of ten of the first significant digit plus the exponent. Above the range, I keep the value as a string of the written text ("1e400"), so its text form and any JSON written from it stay that text. Below the range, it reads as zero. I prefer this to any precision setting in Boost, because my handler also sees the digits as written, and I need those for the second feature. Nesting is capped at `kMaxDepth`, 256. An `isValid` check reuses the parser without building a value, so tests can confirm that whatever `serialize` writes reads back.

The "as sent" view is a `Document` that keeps, per number, the written form wherever it differs from the text form. Lookup is by the address of the `bj::value`. That makes the document move-only: copying would break the addresses. Moving keeps array and object storage in place, but a root that is a single number lives inline and moves with the document, so its written form gets its own field. The handler records forms in document order. A repeated key means the parser drops an earlier member, so the order no longer matches the values, and such a document keeps no written forms at all. Strings come back as they are, and containers come back as compact JSON using the written numbers. Null, or no value, gives a null QString.

Tests should pin down the troublesome amounts, negatives, an exponent form, an integer beyond 64 bits, 60000 trailing zeros, and 5e-324. They should also cover 1e-400 reading as "0.0", 1e400 and -2.5E+308 keeping their text, and one such number inside a list. For the sent-text view they need "99.50", "-0", "1.5E3", nested lists, a null, a missing key, and a document that is moved, including one whose root is a single number.